The message popup behaves like a modal dialog. Showing it for a batch of messages runs a nested loop that holds up whatever the GUI thread was doing when the batch arrived, and later batches can stack further nesting. Closing it also re-enables and raises the main window. The popup should simply appear, come to the front once per batch, and stay open while the user carries on with other things. Closing it should leave the main window alone.

Today `run_modal` treats the popup like any other dialog. If `loop_` is already set, it only calls `raise_above_others`. Otherwise it builds a `show` lambda that raises the popup, or presents any other dialog, once the window is placed, and then it presumably enters its own loop. So the first batch of messages traps the GUI thread's current work inside a nested loop. `close` re-enables `owner_window_` whenever it is set and presents it if it is visible, which probably pops the main window up when the user dismisses the popup.

I'll split on `role_ == engine::WindowRole::Popup` before any loop logic. If the popup is `placed()`, I raise it right away. If not, I raise it from a placed handler, checking `alive()` because the window may die in between. Then I return without a loop. The `show` lambda then only ever calls `present`. In `close`, I skip the owner restore for popups. The header comment on `run_modal` needs updating to match.

Because the popup no longer blocks, its contents can outlive the user's session, so sign-out should close it. A test should step through actions while the popup is up and check that there is no nesting, that repeated batches don't stack loops, and that closing the popup doesn't present the owner.